On the Linux console the terminal driver's picture is unreadable. It draws every cell with braille characters, and the console fonts have no braille glyphs. On that terminal the driver should draw with the block characters the console does have: upper half, lower half and full block. Each of a cell's two dots should show its own colour, so colour detail survives the coarser grid. Other terminals should keep braille. Repaints must still produce exactly the picture a full paint would, and must leave the background black afterwards.

Today `encode(fb, cols, rows)` maps the 640×480 framebuffer onto a grid of braille cells. Each cell holds 2×4 dots as bits, and a single colour is picked from the lit pixels of the whole cell. Repainting compares two such grids and sends the cursor moves, foreground colours and braille characters needed. Nothing in this path knows which terminal it is talking to. The fake terminal in the tests only tracks text and foreground, and it quietly ignores 40.

The cause is plain. `TERM=linux` is the kernel console, and its fonts cannot show braille. I need a second way to draw a cell and a choice between the two in the driver. Half blocks give one dot across and two down. The character's foreground colours one half, and the background can colour the other. So unlike braille, each dot can have its own colour. That decides the cell layout: the dot bits, an upper colour and a lower colour. Encoding counts pixel colours per dot rather than per cell, keeps the majority and takes the lower index on a tie. This is why a cell whose top has two pixels of 2 and one of 12 and whose bottom has a 9 becomes {3, 2, 9}. I reuse the encoder's pixel-to-dot mapping with `across`/`down` parameters rather than writing a separate encoder. The dot bounds then fall at the same integer divisions of 640 and 480.

Repaint output needs care with the background. An upper-only cell is ▀ with the upper colour on black. A lower-only cell is ▄ on black. Two different colours give ▀ with the lower colour as background. Two equal colours give █, which does not care about the background, so I leave the background as it is rather than spend bytes on it. An erased cell is a space, which must sit on black. After the last cell the background has to be set back to 40, so later output and the next repaint start from a known state. Two grids of different glyph kinds cannot be compared cell for cell, so that repaint returns nothing rather than garbage.

Edge cases: the bottom-right pixel must land in the lower dot of cell (63, 23). A lit pixel exactly on a dot boundary (y = 10) must fall in the lower half. The `dumb` terminal must still refuse to start and print nothing, whatever the glyph choice. Braille must keep one colour group per cell, so its existing results should not move.

Other things that must change alongside: the grid type carries its glyph kind, and `encode` takes the glyph kind. The driver reads `TERM` when choosing, and the colour emitter has to produce background codes, both 40–47 and 100–107. Callers of `encode` probably all need the extra argument; I will check them.

Tests should pin down several things. Per-dot placement and majority colour go into an encode table. Exact repaint bytes go in for each of the half-block cases, for the full block that skips the background, and for the trailing `\x1b[40m`. The empty result for mismatched grids needs a test too. The fake terminal should grow a background per cell. It should mark the foreground invisible under a space and the background invisible under █, and fail on any unexpected colour code. The randomised comparison of step repaint against fresh paint then runs for both glyph kinds and checks that the background ends at 40. A pty test per `TERM` value confirms the driver's choice end to end.